This class keeps its own copy of the fixed-step catch-up loop and the velocity-servo drive. The physics scene it wraps should own that logic. The two copies can drift apart, for example over step size, the catch-up tolerance, or how sleeping bodies are woken. If they do, this code stops measuring the same physics the game runs. The goal is one shared implementation of stepping and servo driving, with behaviour unchanged.

Right now `Frame` adds `FrameTime` to `time`. It then calls `raw.Step()` and advances its own `simTime` by `physicsscene::StepSize` while `time - simTime` exceeds 0.0001. The static `Servo` drive reads a target `vector3` from `dBodyGetData` and re-enables the body if it is disabled. It converts `mass * (target - velocity)` into a force over one `StepSize` with `dWorldImpulseToForce` and applies that force. None of this is specific to this class. The surrounding refactor already moves the AI ship code toward shared helpers, so a private copy here is the piece most likely to go stale.

I'll have the raw scene advance itself to an absolute time and drop `simTime`. I'll point `rawDrive` at a servo exported by `physicsscene`. I'd rather not make `Servo` public and share it from this class, because the stepping belongs with the scene that owns the world. I still need to confirm that the scene's stepper keeps the same tolerance and step size, so the step count per frame doesn't change. I also need to confirm that its servo still expects the body data to be a `vector3` target and still wakes disabled bodies. A test should check two things. First, the number of steps after many frames matches the old loop. Second, a driven body converges to its target velocity, including when it starts disabled.